The font size, date format and advanced options dialogs always read and write the global Options, while the report dialogs are handed the options they work on. These three should also take the options to use from the caller. That makes them consistent with the others and lets callers and tests control which options a dialog edits.

Today CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg take only the profile and an optional parent. The matching writers, WriteFontSizeProfile, WriteDateFormatProfile and WriteAdvancedProfile, take only the QSettings and probably fall back on the global Options() inside WriteGeneral. The report dialogs and WriteWalkProfile already take a ReportOptions, so these three are the odd ones out. I will add a leading options argument to the three dialogs and a const ReportOptions& to the three writers. Following WriteWalkProfile, the writers cast away const before calling WriteGeneral. This keeps the writer family uniform, which is better than adding yet another fallback path.

Every caller must pass Options() explicitly. That covers the app's OnFontSize, OnDateFormat and OnAdvancedOptions handlers, WriteSettledDateFormat, the screenshot tool, the palette test and the dialog test factory, plus the startup-profile tests that call the writers. Behaviour should be unchanged. The existing dialog tests should still confirm that OK writes only its own key, that Cancel writes nothing, and that the global options stay untouched after a reject.